The software Direct3D 9 device refuses to draw vertices declared with D3DFVF_XYZRHW. It only accepts plain XYZ positions, so pre-transformed geometry fails outright. This covers screen-space quads, HUDs, 2D overlays and full-screen passes that many programs build in pixels. Such vertices should draw exactly where their coordinates say. World, view and projection must not touch them, and lighting must not either. Their diffuse colour and texture coordinates should be used as given. Depth and 1/w come straight from the vertex.

Right now `decodeFvf` returns false for any position kind other than `D3DFVF_XYZ`. It also hard-codes the first attribute offset at 12 bytes. That means an XYZRHW format is rejected before anything reaches the renderer. The rest of the offset walk (normal, diffuse, specular, texture) is fine and can stay as it is. Only the starting point needs to become 16 for the four-float position. I also need to record in the layout that the format is pre-transformed, so the draw loop can branch on it.

A pre-transformed vertex is already in screen space. Sending it through `transformVertex`, clipping and `toScreen` would be wrong, and faking a w so the divide undoes itself would be fragile. So I want a function that builds a `ScreenVertex` directly. x, y and z are taken as pixels and depth, and q comes from the rhw. The attributes that get interpolated perspective-correctly (s, t and the four colour channels) are premultiplied by q, the same way `toScreen` presumably does after its divide. Missing diffuse means opaque white, and missing texture coordinates mean zero. Lighting is skipped entirely. In the renderer, the part of the polygon emission that checks screen bounds and rasterises needs splitting out, so that both paths can feed it screen vertices. The pre-transformed branch then skips the clip-space path per triangle. The non-finite coordinate guard in that shared part still protects the new input.

The test should set a distorting world matrix and turn lighting on, then draw an XYZRHW quad with fractional edges. It should check the exact pixel coverage under the top-left rule and the exact diffuse colour, with everything else left at the clear colour.